The variable-delay listings with `--compact` state in their header how many words the delay takes ("W words: entry ..."). Nothing checks that this number matches what the assembler actually emits. Compact plans now have more shapes, such as an outer loop that loads its inner loop once and a second loop after the rest loop, and the GNU pad label has moved to 90008. A wrong stated size would quietly mislead anyone budgeting flash. The timing test should hold every compact listing to its stated size, under avra and GNU as. It should also cover a few register and count cases it misses today.

`TakesNUnitsFromTheCallOnEachCore` builds a table of rows, one per chip, call form, save flag, count width, syntax, unit and register list, and a trailing compact flag. For each row it generates a listing and measures its timing and which registers it leaves changed. It never looks at the size the header claims. The only existing parser, `stated_zero_cycles`, reads the zero-count cycle figure. So a compact listing could claim 12 words while assembling to 14 and still pass, as long as its timing held.

I'll add a small helper next to `stated_zero_cycles` that pulls W out of "W words: entry". The header is a comment that can wrap, so I first join continuation lines: each "\n; " becomes a space, then I search. If the phrase is missing, the helper returns -1. The expectation then fails loudly instead of matching by accident. For compact rows only, I assemble the listing on its own with whichever assembler the row uses, `assemble_with_gnu_as` or `assemble_with_avra`. Then I compare `program_bytes` of the hex with twice the stated words plus two. The extra two bytes are one word the header's count leaves out, probably the return at the end of the subroutine. I'd rather pin that offset here than loosen the check. Assembling the listing alone, rather than reusing the timing program, keeps the harness's own code out of the byte count.

The table gains two rows. One is an 8-bit, non-compact atmega328p delay of unit 1000 on `-r R25`, a register choice the table does not cover yet. The other is a 16-bit compact delay of 31000 on `-r R26` with short words. It reaches the plan shapes that appear when few registers are available, such as a second loop after, and the size check then covers them too. The comment on the compact rows should name the pad as `rjmp 90008f`, matching the new GNU label spelling.

The test should pin down that the stated word count is exact for every compact row, in both syntaxes, and that timing and register effects stay as before. Non-compact rows are not size-checked, since their headers may not carry the same phrase.